Users can only get a camera move by recording keys one at a time. There should be a "Camera Presets" feature, reachable from the main window's menu and from a button in the timeline window. It offers ready-made moves such as an orbit, previews a chosen move in the 3D view before the user accepts it, and on OK replaces the current keys as a single undoable step. This makes common flights quick to set up and safe to try out.

Today the timeline form's "Play" flies whatever is stored in the timeline. PlayButtonClick computes the segment counts from t.KeyCount() and t.FPK. PreviewTick then interpolates from timeline_->KeyFrames() on every tick. Because of that, the flight is tied to the recorded keys. A preset dialog that wants to preview a proposed move without touching the timeline has no way to fly it.

I'll split the body of Play into a public PlayFlight(keys, fpk). It stops any running preview, computes the segments from keys.size() and fpk, and keeps its own copy of the keys in a new previewKeys_ member, which PreviewTick reads instead of the timeline. I copy the keys rather than keep a reference because the dialog's flight may be rebuilt while the preview is running. PlayButtonClick becomes a thin call with the timeline's keys, so Play behaves the same as before. SegmentFrameCounts still takes the timeline's MasterFrameRateFactor. Its errors, probably including too few keys, still go to ShowError.

The dialog also needs the current path smoothness, so I'm adding a Smoothness() getter. I'm adding a "Presets..." tool button next to Play that only emits a new PresetsRequested signal. The main window presumably opens the same dialog that its CameraPresetsAction opens, so the form stays unaware of it. A test should open the sample room and pick Orbit with return-to-start. It should check that the preview leaves the recorded keys unchanged, that OK swaps them in with exactly one extra undo entry, and that the timeline button opens the dialog.